When a set request comes in over the bridge, the requester's response and the retained state publish should come in a dependable order. The requester should always hear its answer first. Listeners should hear of the new state only after that. Tests for the bridge should accept this order without racing.

Today the bridge test sends a set to board 07 and waits for one response on the bridge response topic. It then reads the messages published on the board's state topic at once and expects exactly one, retained. That check only passes if the state is already out by the time the response arrives. With the board control now answering the requester before telling listeners, the state publish can come slightly after the response. Reading it straight away would then be a race.

I keep the assertions as they are and only wait for one publish on the state topic before reading it, using the client's waitForCount as the response check already does. Its count of one, retained, still holds. The ordering itself, answer before news and per board even in a burst of acknowledgements, belongs in the boards tests rather than here. This test only needs to stop assuming the old order.